Today the pixel limit on image reads is one process-wide setting taken from PELKO_MAX_PIXELS. Every reader consults that setting: file loads, clipboard pastes (including SVG pictures), and the desktop portal's screenshot. Tests can only change it through a scoped global override. The limit should instead belong to each read, and the main window should carry it so every path it starts applies the same limit. That makes the limit explicit, testable per window, and free of shared mutable state.

Right now CheckPicture asks the global ReadSizeAllowed whether an SVG's declared default size fits. The TSvgGraphic constructor and LoadFromStream both depend on that hidden state. The rest of the readers are the same: DecodeBmp, DecodePng, DecodeJpegInto and ReadPortalPicture all rely on a limit that main sets through SetMaxReadPixelsFromEnvironment. I want a TReadLimits value passed along each read. main builds it once, from the environment or the defaults, and gives it to the command-line preload and to TMainWindow::ReadLimits. The window then passes it to pastes, file loads and the portal request.

For the SVG graphic, the constructor takes the limits, checks the picture against limits.Allows, and stores them in the graphic's ReadLimits. Storing them means a later LoadFromStream is checked against the same limits. That is probably the same ReadLimits member that TBitmap and TPngImage expose through TGraphic, but that needs a look. A graphic created elsewhere and then loaded from a stream falls back to the default limits. Both the exception types and the order of the checks stay as they are: invalid first, then size.

The header comment needs to mention EOutOfResources. The constructor loses `explicit`, since it now takes two arguments. The clipboard test should set form->ReadLimits to {100} rather than use ScopedPixelLimit. It should show that a 10×10 picture pastes and an 11×10 one is refused, and the image left untouched in that case.